The page file path comes from the daemon, but the frontend opens it as whoever runs the frontend. Today a link at that name is followed, and a FIFO or device can make the open hang. Only a real regular file should be opened, and anything else should be refused with a clear error.

Right now OpenPageFile opens strPath read-only with O_CLOEXEC and calls fstat. It fails only when open or fstat fails. A symlink in the final component is followed to its target, a FIFO makes open block until a writer shows up, and a directory or device gets through as long as fstat succeeds. Since the name is given by the daemon, I want the open itself to refuse a trailing link (O_NOFOLLOW) and not wait (O_NONBLOCK). Then I check S_ISREG on the fstat result rather than lstat-ing first, because a separate check before open would leave a gap between check and use. O_NONBLOCK does not change reads on a regular file. Symlinks in earlier path components are still followed.

The error log needs to tell the two failures apart. When open or fstat fails it should print strerror(errno), and when the file simply isn't regular it should print "not a regular file", since errno means nothing in that case. The fd still gets closed before returning -1. Tests should check four cases: a symlink is rejected, a FIFO returns -1 right away instead of hanging, a directory logs "not a regular file", and a normal file still opens with its size reported.